The simulator's three panel timers are reached as separate fields named timer1, timer2 and timer3. The pending delayed action and the wind measurement are held as free-text tags on those slots ("Start", "CsrMC", "flag1w", "Geradeaus", "Kreisflug"). A typo in a tag fails silently and the action never fires, and the numbered fields say nothing about what each timer is for. The timers should be named by their role: delayed action, heading, wind. The action and the measurement should be closed sets the compiler checks. The tests should be written against that.

Today Timer1_Timer disables sim.timers.timer1 and then compares t.tag to string literals. "Start" restarts the page. "CsrMC" sets longPress and moves csrnr to line 3. "flag1w" clears that word. Any other tag returns without a redraw. Timer3_Timer works the same way: "Geradeaus" gives windType 1, "Kreisflug" gives 2, anything else gives 0. ChooseDirection passes a const char* tag. The Qt bridge test needs a SlotOf helper that maps 1/2/3 onto the three fields with a ternary, and the clock test pokes dueMs[1] by a bare number. Nothing ties the numbers or the strings to their meaning.

My plan is to index the slots by a TimerId enum with the values Delayed, Heading and Wind. The container gets operator[] so callers write timers[TimerId::Heading]. The two string tags become data beside the slots: a DelayedAction enum (None, Start, CsrMC, Flag1w) and a WindMeasurement enum (Straight, Circling). An enum with an enum-indexed array suits this better than renaming the fields to delayed/heading/wind. The clock already keeps dueMs as an array, and the bridge wants to loop over every timer. So I add an Index(TimerId) helper and a kAllTimers list, and the loops replace SlotOf. A TimerTick(sim, id) dispatcher sends each id to its handler, so the clock and the bridge no longer need their own number-to-function mapping.

Edge cases follow the old behaviour. The old "else return" branch for an unknown tag becomes DelayedAction::None: the timer is disabled and nothing is redrawn. The tests that started "Unknown" now start None, and the zero-interval stall test keeps working with None. The switch over DelayedAction names every value, so the compiler can warn if a new action is left out. In Timer3_Timer a value that is neither Straight nor Circling still falls to 0. I add a comment that these values are those of windtypw.

Every caller has to move with this. StartDelayedAction now takes a DelayedAction. ChooseDirection takes a WindMeasurement. The initial state has to set windMeasurement to Circling and delayedAction to Start. The Qt timers still need the objectNames "Timer1".."Timer3", and the bridge test checks that each QTimer's name is Timer plus index + 1. I probably need to look at the app's timer(id) accessor and at the clock loop as well, so they take a TimerId instead of an int.

In this test file the start-up tests should check that delayedAction is Start. The first start fires after 1000 ms, and the language switch restarts it with 500 ms. After start-up windMeasurement is Circling. The language switch must not bump the Wind slot's generation, and straight flight leaves the Heading slot disabled. The expectations stay the same as before. Only the way the tests reach the timers changes, so these tests show that the refactor keeps the behaviour the same.